Mac OS X projectors are `.app` bundle folders, and the converter cannot take them today. A folder given as a source is skipped as if it were nothing to do. A file dialog cannot pick a folder either. Users should be able to choose the player or `movie.swf` inside a bundle, or drop the bundle itself, and get `Game.swf` beside it. The bundle itself should never be deleted.

Right now `ConvertProjector` returns std::nullopt unless `QFileInfo(source).isFile()`, so a bundle folder never reaches `ExtractMovie`. The existing test even pins down that "a folder is no source". I'll let directories through. I strip trailing slashes so "Game.app/" names the same bundle and the output becomes "Game.swf", not a name derived from an empty last segment. Then I hand the bundle to `ExtractMovie`. A folder that is no bundle should then fail inside extraction with "is no projector" rather than vanish silently. The queue-level test probably drops to a progress maximum of 3, because a plain folder is no longer queued. I won't delete bundles even with delete-original on. Removing a user's whole tree is not worth the one file it saves.

For the dialog and drops I add `ProjectorSourceFor`. It maps X.app/Contents/MacOS/<name> and X.app/Contents/Resources/movie.swf to the bundle folder, but only when `FindMacAppMovie` finds a movie there. Other files in a bundle (a Windows exe, Info.plist) stay as they are, and so does a bare relative "Contents/MacOS/x". Tests should cover both slash forms, the bundle kept, and an output that would overwrite the bundle's own movie being refused.